Positioning and showing a drag-and-drop arrow window is written out by hand in more than one place: set its bounds to the new top-left corner keeping its size, then set visibility. This duplication invites drift. I want the arrow itself to own this one operation, so every caller places arrows the same way.

Right now TGridDropTarget::ShowArrow asks FGrid->ArrowWindow for the window of the given direction and returns if it is null. Otherwise it calls SetBounds with X, Y and the arrow's current Width() and Height(), then SetVisible(true). A PlaceArrow helper elsewhere repeats the same SetBounds sequence, except that it takes a Show flag for visibility. The logic belongs on TArrowWindow. So I am giving it a public PlaceAt(X, Y, Show) whose Show defaults to true, covering both the showing and the hiding case.

ShowArrow keeps its null check, now folded into an if-with-initializer, and calls PlaceAt(X, Y). PlaceArrow forwards its Show flag. The behaviour should stay identical: the same order of bounds then visibility, the size kept, and null arrows ignored. A test should check that after ShowArrow the arrow's top-left is (X, Y), its size is unchanged and it is visible. It should also check that a missing arrow for a direction is a no-op.